Rebuilding a large package is slower than it needs to be. Whenever the package is already expanded, or expansion leaves it unchanged, most of its bytes get cleared before the read overwrites them. Make the rebuild skip that wasted work. Check that the file did not change during the read, not only before it. Let tests hook in after the walk and before the write.

Today RebuildPackage calls ExpandPackage, which reads the file with ReadFileBytes into a Bytes vector. Sizing that vector zero-fills the whole buffer, and then the read overwrites it. For a package of tens of megabytes, that clearing costs more than the read itself. When the file is already expanded, that vector is simply returned and walked. I'll have RebuildPackage read the file itself into a buffer that is never zero-filled. It then calls a variant of expansion, ExpandPackageRead, that takes a span and returns nullopt when the file is left alone. The rebuild walks either the expansion or the file's own bytes. I keep ExpandPackage for other callers and have it wrap the new function, so the behaviour they see stays the same.

Because the read now happens in RebuildPackage, I call unchanged(*options.expected) again right after it. Bytes read while another program was writing are not what the file holds. I also add an onWalked callback between the walk and the write, so a test can act at that point. Tests should check that the buffered read refuses non-files just as ReadFileBytes does, naming the file. They should also check that both readers return the same bytes, including for an empty file.